The program refuses to start whenever the command line contains anything besides --port. Qt's own standard options, such as -platform offscreen or -style fusion, therefore cannot be used, and neither can a harmless extra argument. When no display is reachable, Qt aborts instead of the program ending with a clear message. Qt's options and their values should be accepted. Unknown arguments should produce a warning, not a refusal. A missing --port value should still be refused. Before a window is created, the program should tell whether a display is actually reachable, so headless or misconfigured setups fail cleanly.

Right now parseOptions accepts only --port, in both the "--port name" and "--port=name" forms. Anything else makes ok false: an unknown option like "--baud 9600" and a stray "/dev/pts/3" are both refused. That rules out every argument Qt itself understands, because Qt's own parsing happens when the application object is built, and our parser sees the same list. There is a second gap. With no DISPLAY or similar set, the first window makes Qt abort, and the user gets a platform plugin crash rather than a readable error.

For parsing, I want Options to pass Qt's options through silently, each with its value where it takes one. That covers -platform, -style, --stylesheet, -reverse, -qwindowgeometry, -title, -graphicssystem, and the --style= form. Anything left over goes into a new unknown list, so the caller can warn about it. A bare --port with no name is the only case that still sets ok to false with an error. I considered simply ignoring everything that isn't --port. I prefer to recognise Qt's options explicitly, because the value after -platform or -style would otherwise be reported as an unknown stray word. It also means "-platform=offscreen", which Qt does not accept in that form, ends up in the unknown list and produces a warning.

For the display check, I want a separate function that takes the parsed Options and a QProcessEnvironment rather than reading the real environment, so it can be tested. The platform comes from -platform if given, otherwise from QT_QPA_PLATFORM. That value can be a ';'-separated fallback list, and each entry can carry plugin options after ':', so I split on both. Offscreen-style platforms need nothing. xcb needs DISPLAY. An explicitly named wayland needs its socket under XDG_RUNTIME_DIR. With no platform named at all, DISPLAY or WAYLAND_DISPLAY should count. The edge cases to pin down are these: -platform xcb must beat a headless QT_QPA_PLATFORM and yield no display, and "xcb;offscreen:size=64x64" must be reachable through its fallback.

The options test gets an environment column, and its outcome becomes one string: refused, window or no display. Parsed results are checked as ports joined, a bar, then unknown arguments joined, so one column covers both lists and keeps the rows readable. The program name is prepended inside the test instead of being repeated in every row. main probably needs updating to print the warning and to exit before creating the window when nothing is reachable. I still need to check that.

While I'm in this file, the language test should be stricter. It currently reads the result back through QSettings, which would hide reordered groups or rewritten formatting. I'll instead compare the file's bytes: everything up to the last '=' stays as it was, and only the number changes. When there is no file, the expected text is a fresh "[MainWindow]\nlanguage=0\n" with the new value. The print-fields row then merges naturally into the English row. Each row now writes the file itself, truncating it and removing it when the row has no content, so the separate init() that deletes the file can go. I'll drop the reacquire-button text check to keep this test focused on the title and the stored file.

The restart test does not need a data table. One function can check that RestartExitCode restarts the same program with the same arguments minus the program name, and that exit codes 0 and 1 start nothing.